The BirdFile tests only check files built by hand inside the test code. The simulators and the update server serve files made by the project's BIRD tool, and nothing checks that BirdFile reads those files the same way. A well-formed tool file with a serial-number template, loader, loader start and firmware should load fully and report the right identity, addresses, checksum and serial replacement. Malformed tool files should be logged or refused with the messages BirdFile already emits. Scrambled firmware should decode back to the tool's plain image. This matters because a mismatch between the tool and the loader would only show up on real devices.

Every BirdFileTest case today builds its bytes by hand in C++. That proves BirdFile agrees with the tests' idea of the format, not with the BIRD tool that the simulators and update server use. If the tool and the loader disagree about checksum coverage, block count, flags packing or the template fields, the suite would still pass. So I want a second group of cases whose input comes from the tool itself.

I'll derive a fixture, BirdFileFromToolTest, from BirdFileTest so it reuses Path, the log capture and ErrorOf. It has a Build helper that runs the tool's build command through system with python3 and UPDATER_TEST_SOURCE_DIR, and an Extract helper that runs its extract command and reads the output back as bytes. Both assert that the command exits with 0 and print the command on failure, so a missing python3 or a broken tool shows up clearly. A shared unit string gives the identity (build 42, version 2.1.0, serial 0000ABCD, model PodUsb), a 100-byte counter loader at 0x20000000 with flags 2, and a 600-byte random firmware with seed 1. The build definition probably needs UPDATER_TEST_SOURCE_DIR if it doesn't define it yet, and that still needs a look. I'm using the tool rather than checked-in binary fixtures because the tool is what the servers run, so a later change to it is picked up at once.

The whole-file case adds a serial template at 0x100 and 0x200 and a loader start. That should give five blocks and no "mismatch" lines in the log. It should also pass VerifyFile and return every identity value and loader attribute unchanged. For the checksum, I'll recompute the byte sum in the test from the parsed blocks: type combined with flags shifted left by 5, the four length bytes, then the data. The sum starts at 5, probably to account for the block-count byte. This pins down what the tool covers, not just what BirdFile assumes it covers. ReplaceSerialNumber must then write little-endian at 0x100 and patch the descriptor text at 0x200.

The malformed cases are table-driven. Each row has the tool option, the exact log text, whether it loads, and the expected block count. A wrong block count, trailing bytes, a truncated block and a short checksum still load, and each should log its mismatch message with the stated count or remaining bytes, including the negative -2 case. An overinflated stream, a corrupt zlib header or adler, and a header-only file should fail with "Failed to load bird data" and log the zlib error code or the loading line. I clear the log before each row so a message from the previous row cannot satisfy the check.

A changed signature should fail VerifyFile but still parse as three blocks, which is the current behaviour I'm recording, not judging. A changed version word should also fail VerifyFile.

Last, I'll build the same unit twice, once plain and once scrambled with a four-word key. After DecodeFirmwareBlocks with that key, the firmware content should match the tool's own extraction of the plain file byte for byte. I'll first assert that the extraction is 600 bytes, so an empty read fails clearly rather than as a confusing string mismatch.